Temporary output files are created, named and cleaned up by separate hand-written code in the track copy, the cover-art copy and the merge run, and the rules differ. The cover-art copy can write through whatever already sits at its temporary name. Every temporary file should follow one rule.

Right now `CreateTrackFile` deletes the partial path before calling `out.Create(partialPath, true)`, so a link with that name is removed rather than followed. The discard lambda deletes the file again. The cover-art copy works the other way round: it tries `Create` first and deletes only when that fails and the path exists. The merge run builds the temporary name itself and, after a failed `RenameFile`, reads `errno` and deletes the file. I want the delete-first rule, the naming, the rename-or-delete step and the discard kept in one shared place, so each caller states its intent once.

The shared rename has to restore `errno` after its cleanup delete, because both the merge run and the cover-art copy read the error from it. `MergedTrackCount` is probably unused, but I still need to check that. Tests should show that an existing link at the temporary name is replaced, not written through, for both tracks and cover art. They should also show that a failed rename leaves no temporary file behind and reports the rename's own error.